Two things about the simulator's receiver options are confusing. `--position` is documented as needing LAT,LON,ALT, yet it quietly accepts LAT,LON. The altitude then stays at the default 545.4 m, which is wrong for any other place. Leaving the altitude out should mean sea level, and the help should say so. The `--fix-loss` help should also make clear that the blackouts run in real time whatever `--time-scale` is set to. Finally, in verbose runs there is no sign of when a fix is lost or regained. Watching the NMEA output is the only way to tell.

Today the `--position` branch of ParseOptions accepts either two or three comma-separated parts. It only writes `c.position.altitude` when a third part is present. With two parts, the altitude keeps whatever the config already holds, which is the Munich default of 545.4 m per the help text. So `--position 0,0` puts a receiver 545 m above the sea off Africa. The help also only advertises the three-part form.

The fix I want is to reset the altitude to 0.0 at the start of that branch, before the parts are parsed. The two-part form then means sea level, and the three-part form still overwrites it. If parsing fails, the zeroed altitude does not matter because `ok` is false and the option is rejected. I considered rejecting the two-part form instead, but it already works and is handy, so documenting it is better. The help line becomes LAT,LON[,ALT]. It states metres above sea level and ALT 0 when left out. For `--fix-loss` I am only adding a help sentence that the blockages are not shortened by `--time-scale`. I should double-check that this is true of the engine's timing before shipping it.

For the verbose trace in RunPaced, I keep a `hadFix` flag seeded from `!session.Engine().Acquiring()`, so that a start with `--start-cold` counts as no fix. After each `Advance`, once `Counters().epochs > 0`, I read `Engine().Last()`. I treat `fixQuality > 0` as having a fix and print a line only when that differs from the flag. The line uses the epoch's own `time` and its satellite count, not the wall clock, so it matches the sentences. Waiting for the first epoch avoids reading an empty Last(). RunPaced is probably not the only run loop, so any unpaced path may need the same trace.

Tests should pin three things. A two-part position yields altitude 0, a three-part one uses the given value, and bad input is still rejected. With verbose on and fix loss forced, exactly one message should appear per transition, and none while the state is steady.